In the library, the first list shown with counts works out every close pair of sounds, and that is slow. Later searches are supposed to reuse those pairs, but today they are thrown away after any write to the database. Marking a favourite, adding a tag or recording a sighting all cause the pairs to be recomputed, even though none of them can change which sounds are close. The pairs should only be found again when a new sound arrives in the library. Otherwise, everyday browsing that writes small things keeps paying the full cost.

Right now closeIndex() decides whether its cached neighbours are stale from two counters. One is PRAGMA data_version, which moves when another connection writes. The other is sqlite3_total_changes64, which moves when this connection writes. Both count every write to every table. A favourite toggle, a tag or a sighting row therefore rebuilds the index: it reads every id and fingerprint from sounds and runs closeNeighbours over them all. The pairs depend only on the sounds' values. Those values never change, and sounds are only added. So the right key is the set of sounds, not the write history.

I will key the cache on count(*) together with coalesce(max(id), 0) from sounds, read in one query. Because sounds are only added, an insert always raises the count, and the new id probably raises the max as well. Keeping both makes the key sturdier than relying on either alone. If the query step fails, `checked` handles it. The values become -1 and the sized flag stays false, so the cache is never trusted and the index is rebuilt. That matches the old `dataVersion >= 0` guard. An empty table gives 0 and 0, which is a valid key.

close() must also reset closeIndex_. With the key now drawn from table contents, a library closed and reopened on a different file could otherwise match the old numbers by chance and hand back stale positions. I'll rename the local vector to `records`, because `sounds` now names the count. The comment in the timing benchmark should say the pairs are reused until a new sound comes. A test should pin down that a tag, favourite or sighting leaves the neighbours as they were, and that adding a sound rebuilds them. The benchmark's timing of the first and later lists is a rough check on that.